Two of our Unix platform sources each keep their own private copy of the same small owner class for a file descriptor, which closes the descriptor when it goes out of scope. The copies have already started to drift apart: one default-initializes its member and the other does not. Any fix or extension would have to be made twice. We want one shared owner for POSIX descriptors that both the file replacement code and the path entry code use, with the same closing behaviour as today.

Right now the file replacement code defines a class named Handle in its anonymous namespace. It takes an int, deletes copying, closes the descriptor in its destructor when the value is non-negative, and exposes get(). It is used in four places: the TemporaryFile member m_handle, the old-file parameter of takeOverAccess, the folder descriptor opened in syncFolderOf for fsync, and the handle member of OldFile. The path entry code has a near-identical Handle for readRegularFile. The only difference is that one copy gives m_handle a default of -1. Since the constructor always sets the member, that difference does nothing today, but it shows the copies drifting.

I'll move the class into a shared Unix-only header, Descriptor_unix.h, as a type named Descriptor, and delete both local copies. The name Descriptor says that it owns a raw POSIX descriptor, which fits better than the generic Handle. The _unix suffix matches the rest of this platform layer. I'm keeping it a plain move-less, non-copyable owner with the same interface: an explicit int constructor, get(), and close only when the value is at least 0. Every call site then changes only its type name. Adding move support or a release() is tempting, but nothing needs it yet, and leaving them out keeps the behaviour identical.

Edge cases are unchanged. A failed open yields -1, which callers check through get() before using the descriptor, and the destructor skips closing it. The fsync-on-folder tolerance of EINVAL stays as it is. I still need to check that no other source declares its own Handle or Descriptor that would clash once the header is included. Existing tests for file replacement and readRegularFile should keep passing. A focused test could check that a Descriptor built from -1 does not close anything, and that a valid descriptor is closed when the owner goes out of scope.